The fuzz check on the point file's written lines still lets any of the numeric columns (height, x, y, z, plane x and y, scale factor, height coefficient) come back as a text. This is allowed when the number was written above the largest double and reads back as a text. That exception should go: every one of those columns must read back as a number, so a regression there gets caught.

Today verificalinea accepts each numeric column when it is a number or when numeroenorme holds. numeroenorme holds when conhallazgos() is false, the value is a text, leenumeroestricto rejects it, and leenumero reads it as infinity. In that case a number too large for a double passes as a text instead of failing the check. The note above the helper points to serelee for why that case was allowed. The tolerance hides exactly the case I now want covered: a written number in those columns has to read back as a number. So I drop numeroenorme entirely instead of narrowing it, for instance to the conhallazgos() runs only. Keeping any form of the excuse would leave the harness blind to a value that escapes as text.

Once the helper is gone, I think nothing else in this file needs <cmath> or textos/lectura_numero.hpp. I'll check that no other use remains before I remove both includes. The checks around it for the convergence column and the blank-free latitude and longitude texts stay as they are. I probably also need to look at how the writer handles values near and past the largest double, since the stricter check now depends on that. A test should cover magnitudes at and just beyond that limit, in each of the eight columns, and confirm they come back as numbers.